When Notification Center crashes, the watcher treats the failed accessibility request as a hang. It logs "not responding", samples a dead process, and leaves the picker panel holding the keys until a new process appears. A crash must be told apart from a real hang, and a crash must close the picker at once.

Today `answers` asks the application element for "AXChildren". Any result other than kAXErrorCannotComplete counts as responsive. So when `ensureResponding` and `watchCheck` find an element that does not answer, they call it a hang. A process that has just died also returns kAXErrorCannotComplete, but at once rather than after the messaging time-out. A stale element gives kAXErrorInvalidUIElement, which the current code even counts as answering. Because the app element is still found for a moment after the crash, the code logs that it is not responding and samples it.

I'll replace the bool with a three-way probe: Answers, Hung or Gone. I time the call on the run loop's clock. Invalid element means Gone. Cannot-complete counts as Hung only if it took at least kHungReplyAfter, and as Gone if it came back sooner. A missing application also maps to Gone. `applyStallRule` then gets `reply == Hung` instead of "application present". `ensureResponding` logs and samples only on Hung. In `watchCheck`, Gone with a panel open should log "Sidebar closed", bump pickerRun, clear openedSidebar and hide the panel. Tests should pin down that a crash returns failure immediately, that no sample runs, and that the picker closes before the relaunch.